Several sources in the database reader, the store loader and their tests no longer match the project's clang-format style. There are hand-aligned tables, wrapped calls broken at odd places, lines past the column limit and a parameter indented one space too far. Running the formatter over these files rewrites them, so any real change to them carries unrelated whitespace noise, and a format check would probably flag them. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The file defines the kFiles table of database file descriptions and the kOrder array giving the load order. It also has the RecordFile helpers FromBytes and Read and the Encode template. The logic is fine. The layout is not what the formatter emits. The CompressorTechData entry in kFiles is split over two lines even though it fits in one. kOrder is laid out by hand in three aligned columns, and the CompressorTechData name is too long for that grid. Several fmt::format calls in FromBytes and Read wrap their arguments differently from how the formatter breaks them. The guarded in.read call sits on the same line as its if, continued under an aligned second line. The second parameter of Encode is indented one space deeper than the first parameter's column.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to run it and accept its output as is. No identifiers, conditions, message texts or values change. The error strings for the empty file, the short last record, the unreadable size, the oversized file and the unreadable file keep exactly the same wording and arguments. Only the places where the lines break move.

One alternative is to keep the hand-made three-column grid for kOrder and fence it with clang-format off and on comments. I prefer not to. The grid is already broken by CompressorTechData, and every new DatabaseFile entry would need re-aligning by hand. One name per line, which is what the formatter settles on for this list, is easy to diff and to extend. I also do not want a string that long split just to fit, so the formatter is left to break before the fmt::format call instead.

The same cleanup belongs in the files that change with this one. In the loader, long make_unique calls, the supplyCode ternary, the valve secondName assignment and the stable_sort lambda over envelope points all get rewrapped. In the row layout tests, one-line Texts and Sample bodies and for-loops that run past the limit become multi-line. In the store tests, the trailing comments in the date-label cases, the expected family list, the RatingByte cases and the dated-file array are realigned. Doing all of them together keeps the formatting-only change in one place, separate from any real work.

One edge case needs a look. Moving an entry in kOrder to its own line must not reorder, drop or duplicate any DatabaseFile. The array is sized by kDatabaseFileCount, so a missing entry would still compile but leave a default element. I will check that the sequence reads Header, SuppliesAndTypes, Headings, MotorCodes, Compressors, CondensingUnits, CompressorTechData, UnitTechData, Accessories, OrdaCorrections, OrdaModels, OrdaTechData, EnvelopePoints, RatingSets, SpeedData, Drawings, the same as now. In the test files, realigning comments must leave the case values and expected labels untouched.

No new test is needed, because nothing observable changes. The existing suites are the check. They cover the version label cases, family filtering, rating byte decoding, the row layouts and header date invalidation, and they should all pass with the same expected values. The other check is that running the formatter again over these files produces no further change.